The Linux store backend and the Windows registry backend each declare their own copy of the key-path helpers (case folding, canonicalising "HKCU\…" style paths, root checks, the root list in export order) and of the `Value` record. The two copies can drift apart, so the same path or export could behave differently per platform. I want one shared definition that both backends use, with the same behaviour everywhere.

Today both headers in `platform::regstore` declare `Fold`, `CanonicalKeyPath`, `IsRoot`, `Roots` and `struct Value` word for word, apart from comments. The Windows source implements the helpers on top of its `kRoots` table. That table carries a `shortName` used only for accepting "HKLM"/"HKCU" and lists HKEY_LOCAL_MACHINE first, so its `Roots()` gives HKLM then HKCU. The Linux side probably has its own implementation, which may not agree on order or aliases. None of this logic depends on the platform. It is pure string work plus a list of names, so I'll move the declarations into one shared header that both store headers include, and put a single implementation behind it. Moving it out is better than having one backend include the other's header, because neither backend should depend on the other.

On Windows, `kRoots` then only needs to map a canonical root name to an `HKEY` for `Split`. I'll drop `shortName` and list HKEY_CURRENT_USER first, which I expect the shared `Roots()` order to match. I still need to check that `Split` and the other callers only need the full names, and that the shared source is built on both platforms.

Tests should pin down the following:
- Aliases in any case map to the full root name.
- A trailing backslash is accepted.
- An empty component or an unknown root is rejected.
- `Fold` leaves non-ASCII UTF-8 bytes unchanged.
- `IsRoot` is true only for the bare roots.
- `Roots()` returns the same fixed export order on every platform.